ShownValue takes a whole format pattern, yet every caller only wants a number of decimals: "0.0" for flows on export, "0.0########" for the efficiency in the options form, and fixed-decimal patterns in the tests. Callers should instead give the number of decimals directly. The read-back must still round the single's 7 digits correctly, also for very large values such as 3e25.

Today ShownValue(float, std::string_view pattern) reads a single as the pattern would show it. It rounds its 7 significant digits to the pattern's decimals, so 0.0002, held as 0.000199999995, comes back as 0.0002 and is not cut lower. The pattern matters only for the count of decimals, so the string is a roundabout way to pass an int. I am changing the signature to take int decimals and updating the header comment. The callers change with it: export passes 1 for "0.0", and frmOptions::Form_Load passes 9 for "0.0########", one zero plus eight hashes. In the formatter, the placeholder counting that now sits inside formatNumber moves into its own shapeOf returning a NumberShape, so a pattern's shape can be worked out once and passed in, not rebuilt on every call. formatNumber then takes the shape as an argument.

The test should pin the rounding cases by decimal count. 12.3455 with 3 gives 12.346, because the typed half goes up. -2.25 with 1 gives -2.3, halving away from zero. 0.000105487 with 5 gives 0.00011. 1e9 with 1 must stay 1e9. I am adding 3e25, which lies beyond the powers of ten a double holds exactly, so the rounding probably must not scale through an inexact power of ten there. Each case runs with both '.' and ',' as the decimal separator, because the result must not depend on the locale.